The networking code locks its shared state with bare standard mutexes and condition variables. The thread-safety analysis cannot check that, so nothing verifies which fields each lock protects. The connection slot, worker thread and listener should move to the project's annotated locking primitives, keeping their current behaviour, so the analysis can check them.

ConnectionSlot::pause takes a std::unique_lock on pauseMutex_. It calls wait_for on closed_ with a predicate that the socket has disconnected, and it returns true when the timeout runs out while the socket is still connected. close() shuts the socket down and then notifies under the lock. The project's own Mutex and CondVar come from base/mutex.h, and their CondVar takes the Mutex directly. In the other files only wait and notifyAll are used on it, and there is no predicate overload. So I write the loop myself. I compute a deadline on TokenBucket::Clock once, before taking the lock, and recheck isConnected on every wakeup. If the remaining time is zero or less I return true, and I return false once the socket is gone. Working from a deadline, rather than passing the same duration to waitFor on each pass, stops spurious wakeups from stretching the pause.

The header swaps in Mutex and CondVar. It also gets a comment that pauseMutex_ guards no field and only orders close()'s notification against pause()'s check-then-wait. WorkerThread, TcpListener and their headers get the same swap. WorkerThread's fields become PENTARO_GUARDED_BY(mutex_). Tests should pin down three things: pause returns true on timeout while connected, returns false promptly when close() runs in the middle of a pause, and returns false at once if the slot is already closed.